The editor has no way to keep presets in one place, browse them and send one to the pedal. The File menu should gain a "Preset Library..." item between "Save Preset" and "Load Effect From File" so players can reach such a library.

The startup test pins the exact File menu item list: "Load Preset", "Save Preset", "Load Effect From File", "Back Up Pedal...", "Restore Pedal...". Adding a preset library entry to the File menu breaks that equality check. So this test has to list "Preset Library..." right after "Save Preset". That is where the item sits, beside the other preset commands. The test compares the whole list in order, so the position matters as much as the text.

Elsewhere the library is reachable without a pedal, and its Send, New from Pedal and Compare buttons stay disabled until a pedal is linked. That belongs to the pedal-less test, not this one. Here I only pin the menu text and its order. Sending from the library probably goes through the Load Preset path, reusing its file checks and messages, but this test does not need to know that.